The same whole-file read and write loops appear in several places in the batch worker code. The worker's result handling has its own byte reader and its own partial-file writer, the shell's output reader has a text-mode copy, and the task writer repeats the write-then-close check. These copies have begun to drift: the text reader drops read errors silently. One shared way to read or write a whole file is wanted, and each of these places should use it.

In this file, `read_bytes` opens the file in "rb" mode, reads it in 4096-byte chunks, and returns nothing if the open fails or `ferror` reports an error. `write_result` writes to `path + ".part"` with fopen/fwrite/fclose and then moves the file into place through `platform::replace_file`. If the write, the close or the replace fails, it removes the partial file. The task folder code has near-identical copies of both, and its text-mode copy never checks `ferror`. I am moving these into base/files as `read_whole_file(path, as_text)` and `write_whole_file(path, bytes)`. One boolean picks "r" or "rb", so the Windows CR LF conversion the shell output relies on still works. Taking a string_view lets the result bytes and the task text go in without a copy. I considered a separate text reader, but it would only repeat the byte reader.

The writer's contract has to hold exactly. It returns false when the open fails, and otherwise returns true only if fclose returns 0 and every byte was written. That keeps the task writer's message the same, though `write_result` now also tries to remove the partial file when the open fails. `read_worker_result` passes `false` to keep byte mode, and empty or unreadable files still give nullopt. Tests should cover these cases: a missing file reads as nullopt, a round trip preserves exact bytes including CR LF in binary mode, a write to a folder that is not writable returns false, and a failed replace leaves no ".part" file behind.